Several test files each carry their own copy of the same plumbing. They fork a child that writes to the catalogue as another host would, then check how it exited. They poll a condition against a hand-written 20-second deadline with a short sleep. They build byte strings that start with 0xFF from awkwardly split literals. The copies have already drifted: one child reports its error on stderr and another swallows it. I want this plumbing shared across the test support code so every test waits, forks and reports the same way, with no change to what any test checks.

Today the change-feed test defines its own `InAnotherProcess`. It forks, connects to the address in the child, calls `FeedOf(*gateway).StartFeed()`, runs the write, and exits 1 with a message on stderr if anything throws. The parent waits with `waitpid` and asserts a clean exit. The live-catalogue test repeats the same fork-and-wait inline but prints nothing on failure, so a broken child there only shows up as a bare exit-status assertion. I'm moving one version into the shared fixture header next to `PostgresRequired`, keeping the stderr report, because the more informative failure is the one worth standardising on.

The shared version must not call `StartFeed` in the child. That call only makes sense for the change-feed test, where the comment "installing again changes nothing" is part of what the test checks. So the helper just connects and hands the gateway to `write`. The change-feed test's lambda starts with `FeedOf(other).StartFeed()` itself, which keeps that check exactly where it was. The header then needs `<sys/wait.h>`, `<functional>` and `<iostream>`, and the test files drop their own `<sys/wait.h>`, `<unistd.h>` and `<chrono>` where nothing else uses them. `ASSERT_*` inside an inline void function is fine, and the only assertion between the fork and the child's branch is on the pid, which passes in the child, so the child never fails a gtest macro.

The polling loops are the second duplication. `WaitForPending` loops until a 20-second deadline with `usleep(10000)`. The Postgres reconnect test has its own loop. `PollUntilNews` has another. The fake-program and fake-xdg-open helpers use 5 ms sleeps with the same 20-second bound. I'm adding a single `WaitUntil(predicate)` in a support header and expressing each loop as a predicate. Its bound should probably stay at 20 seconds, since the fake helpers' comments say "or after 20 s" and I don't want to make them wrong. Where a loop also produces a value, the lambda assigns into a captured local. `PollUntilNews` keeps the last `Poll` result and `RecordHolding` keeps the last `Record()` read, so callers still get the final value even when the wait times out.

The reconnect test is the delicate case. It counts `TDBError` reports and expects exactly one. Inside the predicate I catch the error, increment `reports`, and return false, so the loop goes on to the next attempt just as before. `caughtUp` becomes the return value of the wait, and the `ASSERT_TRUE(caughtUp)` and `EXPECT_EQ(reports, 1)` checks stay the same.

The split literals like `"\xFF" "a"` exist because a hex escape is greedy: `"\xFFa"` would read the `a` as another hex digit. An octal escape stops after three digits, so `"\377a"` is the same two bytes, 0xFF followed by `a`, on a single line. I'm changing them in both the change-feed and live-catalogue tests. The CLI test's own popen runner is the same sort of copy, and it moves to a shared `RunTool` that returns the existing `ToolRun`.

No new test is needed. The existing tests are the check, and they must pass unchanged on both engines. In particular, the change-feed test must still install the feed a second time in the child, the reconnect test must still see exactly one report and then catch up, and the live-catalogue child must now print its error if its writes fail.